The skinned open dialog does not behave enough like the standard one. Its folder, selection and file type changes, and its close query, are never reported to the dialog's users, and the Help button does nothing. A selection reaches FileName and Files only on OK. The Back button is disabled at the start even though the start folder is a place to return to. A non-sizable dialog gets a tool-window frame. An empty filter is silently replaced with a default. The dialog should report these events as they happen, ask for its help context, and take its filter exactly as given.

At present `TsOpenDialogForm` treats the dialog object as a source of settings and hardly ever writes back to it while it runs. `SelectionChanged` gathers the bare names of the selected files and puts only them into `FileNameEdit`, as one name or as quoted names. `FileTypeBox->OnChange` changes only the list's mask. `OnClose` calls `DoClose`. `BtnHelp` has no click handler. So code that uses the dialog has nothing to hook into. I want the form to fire the dialog's new `OnFolderChange`, `OnSelectionChange`, `OnTypeChange` and `OnCanClose` events, with the dialog itself as sender. The Help button should call `Application->HelpContext(FDialog->HelpContext())`, and `OnCloseQuery` should pass `canClose` on to `OnCanClose`.

Folder changes are the tricky part. Today `GoTo`, `GoUp` and `ListOpen` each call `FolderChanged` themselves after moving the list view. As I understand it, the drive combo box already follows `FileListView->SetPath` and reports the change, so those calls probably visit the history twice. Once `OnFolderChange` exists, they would fire it twice as well. I'd rather have one source of truth, so I'm dropping the explicit calls and leaving the notification to the combo box. `Prepare` is the other problem. Its `GoTo(folder)` runs before the form is shown, and reporting it then would fire the event too early. I'll wrap that call in a `base::ValueRollback` on a new `FPreparing` flag. `FolderChanged` returns at once while the flag is set, and the start folder is handled when the form shows. The `OnShow` handler still needs a look to confirm that it records the start folder in the history.

Because the start folder now counts as a history entry, the Back button should be enabled whenever the history holds any entries, not only when `CanGoBack()` is true. I'll make this change in both `FolderChanged` and `GoBack`. The test should check two things: Back is enabled at the start with exactly one entry, and calling `GoBack` with nothing earlier leaves the form on the root folder.

For the selection, I'll collect the full `PathName()` of each non-folder item and write it to the dialog at once. With multi-select, `Files` is cleared and filled, `FileName` is set to the first path, and the edit shows either the single name or the quoted list. Without multi-select, only `FileName` is set. `OnSelectionChange` fires after the early return for folder items, so it can fire even when the selection holds no files. The effect is that Cancel no longer protects `FileName`: after selecting and cancelling, `FileName` holds the selected file's full path. `Files` stays empty in the single-select case. The old test asserting that `FileName` is kept has to be rewritten around this.

Two smaller corrections. A non-sizable dialog should get `bsSingle` rather than `bsToolWindow`, since a tool-window caption is the wrong look for a file dialog. The filter should be passed to `FileTypeBox->SetFilter` exactly as given, without falling back to resource string 65280 when it is empty. That matches what the caller asked for, though an empty filter leaves the type box with no items, and the item-index arithmetic should still be checked for that case.

Outside this file, `TOpenDialog` needs the four event members and their property registration. The colour dialog's Help button gets the same call with its own context. A test should set a filter, options, a help context and all four handlers. It should then check that changing folder, selection and type fires the matching events, that `OnCanClose` can veto closing, and that `Application->OnHelp` receives `HELP_CONTEXT` with the dialog's value.